A replace preview has to record where each replacement lands in the file as it sits on disk. Right now replacements made while a file is being decoded never reach the run's hooks. A file with a UTF-8 byte order mark would also be reported at positions shifted by the mark. The preview's patch must point at the real bytes.

The wrapper's replacing override currently just forwards to m_output.replacing. The inner hooks, which are the run's ReplaceHooksImpl, never find out about a replacement, so the preview's change spans stay empty for any file that goes through this decoding path. The offset given to replacing is counted in decoded text. For non-UTF-16 input the only gap between decoded text and the file's bytes should be a leading mark. That gap is upstreamBytes() minus decodedBytes(), so I add it to the offset before passing it to m_inner.replacing. Length and size stay unchanged, since the text is the same bytes.

UTF-16 files are different. Byte positions no longer map directly to decoded positions, and tracksReplacements() already reports those files. So I leave them out and expose isUtf16() on the scan so the caller can flag the file as utf16, probably so the preview can handle it another way. Tests should cover a UTF-8 file with a BOM and one without, and check that the patch offsets match the raw file. They should also check that a UTF-16 file produces no spans from this path.